The colour tracker jumps around. Today it takes the largest patch of pixels near the calibrated hue in every picture. So any other thing of a similar colour in the scene can steal the track: a bigger patch in the background, or a long strip of a sleeve or a wall. The tracked point then leaps across the frame. The tracker should follow the one object that was clicked. It should ignore patches of the wrong size or shape, stick with the object while it is in view rather than hop to a distant lookalike, and find it again anywhere after it has been lost for a while. Calibration by clicking should capture what is needed for this, and the settings should keep it between runs.

Right now `seguiment::processa` calls `troba`. That function shrinks the picture, converts it to HSV, and thresholds it around `to` ± `tolerancia` (it keeps two masks, `mascara_` and `mascara2_`, probably for hue wrap-around). It then returns the centre of the largest patch, which goes through the one-euro filters `x_` and `y_`. There is no memory of where the object was, so each picture is judged alone. Largest-area-wins is exactly what makes distractors win: anything of the right hue that is bigger takes over, whatever its shape or distance.

My plan is to split the work. First, `candidats` gathers every patch with its centre, its area and a roundness measure. Then `plausible` rejects those whose size or shape cannot be the object. Finally `tria` picks among the survivors using state I keep in the class: `lloc_` for the last position, `velocitat_` for predicting where the object should be, and `perdut_` for how long it has been missing. While the object is being followed, only the candidate nearest the prediction counts, and a far one is never taken. After it has been gone for a while, the best candidate anywhere is taken. `segueix` updates that state. A bare hue threshold is too coarse to tell similar colours apart, so I move colour matching into a `model_color` built from the configuration. The configuration gains a hue × saturation `histograma` taken at the click, which the model can presumably back-project into `probabilitat_`. When the histogram is empty, it falls back to `to`. I also considered tightening `tolerancia` or adding a distance penalty to the largest-patch choice. Neither solves it: one chokes on lighting changes, and the other still lets a big distractor win.

`area_` starts from `c.area`, and 0 means unknown. So the plausibility check has to accept any size until the area has been learnt from a real sighting; otherwise a config without an area would never match anything. `calibra` must now record the histogram and the area, and it needs the class internals, so it becomes a friend. The default argument turns into an explicit overload, and callers relying on `calibra(bgr, punt)` still compile. I expose `mascara()` so a UI can show what the colour model sees, at the search size. The first picture passes `dt` with no prior position, so `tria` has to handle an empty `lloc_`. The config reader and writer have to round-trip `area` and `histograma`, and `desa` should write them only when they are set.

Tests should cover these cases: two blobs of the object's colour, where the tracker stays on the nearer one even when the other is larger; a long thin strip of the colour, which is rejected; the object vanishing and reappearing far away, which is picked up only after the lost interval; and a configuration with a histogram and an area surviving `desa` and `llegeix` unchanged.